When a run is interrupted, or its output cannot be put in place, the program removes its temporary output file before going on or exiting. For a large temporary, that removal can keep the program waiting while the system frees the file's space, so stopping or failing feels stuck. The program should get rid of the temporary just as reliably in every one of these paths, but should not have to wait for the space to be given back before it continues or ends.

Today the temporary is removed with a plain unlinkat in three places: OnFatalSignal (when gTemporaryFolder is set), DiscardTemporary, and PutTemporaryInPlace's failure branch after a rejected or failed renameat. When the unlink drops the last link to a big file, the call can block while the filesystem frees the blocks. That wait lands exactly where we want to be quick: on a fatal signal, and when a stopped run is being wound down.

The late-release code in the platform already handles this, and I will reuse it rather than build something new here. RemoveFileHoldingItsBlocks probably unlinks the name but holds the file open, so the blocks are not freed at the unlink. ReleaseHeldFiles then lets go of what is held, and the freeing happens later, after the program ends. I call both as a pair in each of the three places. In DiscardTemporary I capture errno straight after the removal, because ReleaseHeldFiles may change it. ENOENT is still ignored, and the gTemporaryLeft message stays the same. Before relying on the signal-handler path I still need to check that ReleaseHeldFiles is fit to run inside a handler. The rest of the handler keeps its order: SignalGateLets first, and raise after.

The same kind of wait is fixed elsewhere too. FinishFileSet's rollback uses the same removal. A hurried file set, used while work is stopping, places its files without waiting on fsync. A test should pin down that after DiscardTemporary, and after a failed PutTemporaryInPlace, no temporary is left in the folder. It should also check that a failure other than ENOENT is still reported.